The code that works out the POSIX side of a DACL now has to make sure that no entry grants more than the DACL grants the accounts it stands for. To check that, it must know which groups a user belongs to, with the primary group first, and which users exist at all. The accounts layer cannot answer either question through its cache today. It should also tell an unknown uid apart from a user in no group, and not remember lookup failures. The user list should be read once, and callers need a way to know that cached answers went stale.

The accounts layer already asks its source for a user's gids through `UserGroupIds`. It caches per user the answer to whether a user is in a group. The header now says the primary group comes first. Callers can only ask "is uid in gid" one pair at a time, though. They cannot get the whole membership list, and they cannot enumerate users at all. The mapping code needs both. To judge a group entry, it has to know every known user who is in that group, and what each of them is granted through other entries.

So I am exposing a user's groups and the listing of users through the same cache that answers `UnixUserInGroup`. The source gets a `ListUserIds` hook, which returns ERROR_NOT_SUPPORTED by default. I am also adding a generation number that changes whenever the cache is cleared or a source is installed. The mapping code probably derives answers from account data, and it needs to know when those answers are stale. A generation number lets it check cheaply, without having to be told about every clear.

The edge cases matter more than the happy path:
- An unknown uid must come back as ERROR_NONE_MAPPED, and a known user with no groups as success with an empty list. Otherwise "nobody can reach this through a group" looks the same as "we don't know".
- A transient failure, such as error 1383 from the source, has to be passed through and not cached. A later call then succeeds once the source recovers.
- A successful group answer is cached, so the source is asked about a given uid only once.
- The user list is read once per run, sorted, and with each uid once. Users added to the source afterwards are not seen until the cache is cleared.
- A listing failure after a clear is reported as that error.

The tests should pin all of this down against the fake source. It counts how often each question was asked, and that count shows that "groups of 10" and "list users" each reach the source once. One test checks that clearing the cache changes the generation. Another runs against the real NSS. There, root must be in the list, the list must have no adjacent duplicates, and root's groups must start with gid 0. That last check confirms the primary-group-first promise on a real system. The mapping tests elsewhere use their own account stub, so they do not depend on this cache.